The harmonic analysis hot loops, current extraction and the magnitude pass, index the 2-D and 3-D result arrays one element at a time. Each access repeats the index arithmetic and the debug bounds check. That work is wasted on every harmonic order. The array containers should let callers walk a whole contiguous run of elements and read all stored values at once, so these loops can run faster. Results must stay bit-identical.

Array2 already hands out a raw pointer to a row, but Array3 only offers element access through operator() with three indices. So extractCurrents and magnitudes recompute (a·n1 + b)·n2 + k and assert for every order k. The last index runs fastest in storage, so for fixed (a, b) the orders sit in one contiguous run. I am adding a const and a non-const row(a, b) to Array3. Each asserts a < n0 and b < n1 once and returns a pointer to the start of that run, matching the Array2 row style. A span or an iterator type would be an alternative, but plain pointers keep the callers identical for both containers. I am also adding values(), a std::span<const T> over all storage, to Array2 and Array3, which needs the span header, for callers that scan every element.

The pointer skips bounds checking on the third index. Callers must keep k below size2. In the current loops k runs 1..orders, so those loops probably stay within size2 already, but that needs a look. Tests should check two things. First, row(a, b)[k] must be the same object as operator()(a, b, k) at corner indices. Second, values() must have size n0·n1·n2 and follow row-major order.